When the timeline graph is zoomed far out, the vertical grid lines every 10 frames sit only a pixel or two apart and merge into a grey wash that hides the curves. The grid should thin out to 100, 1000, … frames so lines stay a few pixels apart at any zoom.

Right now VerticalGridXs always starts at the first multiple of 10 at or after fromX (never below 0) and steps by 10 up to the smaller of frames + 2 rounded and toX. The paint code draws one cosmetic line per entry, whatever the scale. With FramePixels well below one, that means a line in nearly every column. I want the stride to be a parameter, defaulting to 10 so other callers behave as before. A separate GridStep(framePixels) starts at 10 and multiplies by ten while step * framePixels is under 5. It stops at 100'000'000 so a zero or tiny scale cannot loop forever or overflow int32.

The paint path calls both, and I'm moving grid drawing into its own helper. A test should pin the boundaries: 1.0 and 0.5 give 10, 0.49 gives 100, 0.001 gives 10'000, and a large scale like 64 stays at 10.